Choosing "default appearance" in the send list panel's menu resets the look with no real way to back out: the prompt offers only OK. It should ask "ほんとにデフォルト表示に戻しますか？" with Yes and Cancel, so an accidental click does not wipe a chosen font.

Right now the send list test answers the default-appearance prompt with a plain OK button, and the reset then happens regardless. So the menuDefault handler probably shows an OK-only message, or a prompt it never checks, before it restores the default font and writes pnlsnd.cnf. Confirming the reset properly means asking with mbYesCancel and going on only when the answer is mrYes. Any other answer must leave the bold 11-point font and the saved file alone. I still need to look at the handler itself and change its message call and the branch after it.

The test should pin the exact question text and the button set through a DialogRequest::Message handler, not a bare button press, so a wrong prompt fails loudly. It should then answer Cancel and check that LB2 is still bold. After that it should answer Yes and check that the file's first line becomes "12582911", as it did before.